The results page only ever shows SI numbers and SI captions. Someone working in US customary units still reads scour depths, failure lengths, the critical erosion velocity and the solid discharge in metres, m/s and m²/s, even though inputs can now be typed in that system. Every measured result row should be shown in the chosen unit system, converted from the stored SI value and rounded to the number of decimals the row already uses. Rows that show text rather than a number, such as "inactive" or "null", should keep their text. Rows whose unit is the same in both systems, and every row in SI, should look exactly as they do today.

Right now each result row holds a formatted value string, a unit caption such as "[m]" or "[m/s]", and optionally the exact double behind it. addNumber formats with FormatFixed at a given number of decimals, and depth() and the failure-length and solid-discharge rows build their text inline. Nothing on a row says what physical quantity it measures or how many decimals produced its text. So a later step has no honest way to show the row in another unit system: it would have to guess the quantity from the caption and reparse the precision from the string.

My plan is to record two facts on each row, its quantity and its decimals, at the moment the row is built. I'll add a small measure(quantity, decimals) helper that stamps the last row added. addNumber takes an optional quantity that defaults to Dimensionless and calls measure itself, which leaves every existing factor row untouched. The critical erosion velocity becomes Velocity. depth() becomes Depth at 2 decimals. Both critical failure length rows become Length at 2. Solid discharge becomes SpecificDischarge at 6, and the upstream slope becomes Angle at 2. Stamping right after each add, rather than threading two more parameters through add, keeps add's call sites as they are. It relies on add always pushing exactly one row, which holds for these builder methods.

Then ShowRow(row, system) turns a row into the value and unit the user sees. It compares the SI UnitSpec with the target system's on siPerUnit and offset, the same test the box code uses. If they match, it returns the row's own value and caption unchanged. That covers SI, dimensionless factors and angles, so the page's existing "[°]" caption survives and no table caption replaces it. Otherwise the caption comes from UnitCaption. The number is reformatted from ToShown applied to row.exact, at row.decimals, but only when an exact value exists and decimals is not negative. An inactive slot or a clear-water "null" has no exact value, so its text stays while the caption still switches. That is reasonable, because the column's unit follows the system. Converting from the exact double rather than from the rounded string keeps, for example, 3.048 m showing as 10.00 ft rather than something derived from 3.05.

ResultRow needs the two new fields, quantity and decimals. Decimals defaults to -1 so that a row which never gets measured can't be reformatted by accident. The header needs ShownCell and ShowRow, plus an include for the units header. Whatever renders the page probably has to call ShowRow instead of reading value and unit directly, and I still need to check where that happens. Text rows such as the transport condition go through add without measure, so they stay Dimensionless with -1 decimals, which is what I want.

Tests should pin these cases. 3.048 m depth shows as "10.00" with "[ft]" in US, and as "3.05" with "[m]" in SI. An inactive depth keeps "inactive" but gets "[ft]". 1 m/s shows as "3.28". 0.01 m²/s shows as "0.107639" with "[ft^2/s]". A dimensionless factor and an angle keep their own value and caption in US.